Several test sources under the setup tool, the zip extraction tests among them, no longer follow the project's formatting style. Many lines run past the column limit. Include blocks are grouped and ordered by hand, and trailing comments and braced case tables are laid out inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

The zip extraction test file is readable, but it is laid out by hand. Function signatures, the span construction inside the `extract` helper, single-line `for` bodies with `EXPECT_TRUE`/`EXPECT_EQ`, and several `zip_bytes({...})` calls run past the column limit. `<gtest/gtest.h>` sits in a separate block after the standard headers, not sorted in with the other angle-bracket includes. Trailing comments in `zstd_with_huge_window` and in the `Case` struct of `RefusesHostileArchives` are aligned to a column the formatter would not pick. The sibling test files for Deflate64 and for applying updates have the same problems: hand-grouped includes, `<future>` placed before `<functional>`, long case rows, and hand-aligned numeric tables. The cause is simply that the files differ from what the formatter produces.

I see two ways to fix this. I could hand-tune only the worst lines, or I could run the formatter and accept everything it produces. Hand-tuning would leave the files drifting again the next time anyone formats them, so I accept the formatter's output as it is, even where it looks a bit stiffer. That includes the case tables in `RefusesHostileArchives`. Once an initializer holding lambdas no longer fits on one line, the formatter puts each field of each case on its own line. The table gets much longer, but it also becomes uniform. I won't fight that with comment markers or local overrides.

The string literals in `DecodesNamesByTheirUtf8Flag` need care. Entries like the Grüße name are written as adjacent literals, "Gr\x81\xE1" next to "e/inner.txt", because a hex escape followed directly by an `e` would swallow the `e` into the escape. The formatter breaks those pairs across lines, which is harmless because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" them back into a single literal. I'll check that every split still falls between two complete literals, and that `expected_tree` still holds exactly one string.

The include reordering also needs a look. Moving `<gtest/gtest.h>` in among `<iconv.h>`, `<lzma.h>`, `<zip.h>` (or among `<fcntl.h>` and `<signal.h>` in the update test) only changes the order of independent headers. Likewise, swapping `<future>` and `<functional>` is only alphabetical. None of these headers should depend on being included before another, but a clean build confirms it. The project headers, such as `test_support.hh` and the `src/vp_setup/...` header, stay where they are.

Apart from whitespace, line breaks and include order, nothing should change. Expected error texts such as "entry bomb.bin: the LZMA dictionary of 1536 MiB is larger than the allowed 128 MiB" and "entry huge.bin: its 5368709120 bytes pass the output limit of 4294967296 bytes" must stay byte-identical. So must the expected trees, the modes like 0755u and 0644u, and the hand-built Zstandard frame bytes. Long expressions that are only rewrapped, like the `two_frames` concatenation and the 7zz command line, keep their operands and order. The same formatting pass applies to the Deflate64 tests, the update-application tests and the helper that collects Deflate64 entries. Other test files in the directory probably need the same treatment, and I should check them too.

No new test is needed, since behaviour is untouched. The proof is that the whole suite builds and passes exactly as before, with the same test names and the same number of cases. A second run of the formatter over these files should then report no changes, which pins the layout so later edits show only real changes.